The supervise stop tests borrow their proc-reading and signal-probing helpers from the controller's test utilities. That ties one package's tests to another's internals. Move them onto the shared test-support helpers that the controller and process tests now use, with unchanged behaviour.

Today this stop test pulls IgnoresSignal and ReadProcText out of the controller namespace. It uses ReadProcText to wait until the job's shell has written its number to the "job" file under dir_, ending in a newline. It then parses that number with std::stoi and checks that the job shares the command's process group. The controller's child tests and the supervise process tests are being moved onto a testsupport library, which offers ReadFileText, IgnoresSignal and Sleeping. If this file kept the controller names, it would still depend on helpers that are going away.

So I swap the using-declaration to testsupport::IgnoresSignal and call testsupport::ReadFileText directly for the job file. That matches how the process tests now spell it. The name fits too, because "job" is an ordinary file in the temp dir, not a /proc entry. The logic stays the same: the newline check still guards the stoi against reading a half-written number, and the getpgid assertion and later signal steps are untouched. The build target probably needs a dependency on the testsupport library; that still needs a look.